The window re-renders its model at every turn of the message loop that an operation hands it. A long operation that turns the loop thousands of times therefore redraws thousands of times, which wastes time and can slow the operation itself. Renders at loop turns should be limited to a sensible rate. Every turn must still process pending events, and every message or error box must still render first.

RenderingHost wraps the window's host. Today it calls m_render before ShowMessage, before ShowError and before every ProcessEvents. The last of these is the problem: an operation that calls ProcessEvents in a tight loop pays for a full render each time. My plan is to keep the box rule as it is and put only the turn render behind a pace, a RenderPace member whose TurnRenders() answers whether this turn may render. The constructor takes the interval, defaulting to kRenderInterval, so existing callers keep compiling while tests can pass their own interval. I am not moving the throttling into the render callback or into the inner host. Boxes must always show the current state, so only the ProcessEvents path should be throttled, and m_inner.ProcessEvents() has to run unconditionally. The header comment needs updating to say that turns are paced.

The test should be deterministic and not depend on timing. With an hour as the interval, a thousand turns must give exactly one render, at the very front, and "process" must be logged for every turn. A following ShowMessage must still render, immediately before "message|a". With a zero interval, every turn must render again, in the order render then process. That probably depends on how RenderPace treats zero, which I need to confirm.